When an access-control update for a user succeeds, the command echoes the username exactly as typed. A name containing control characters or terminal escape sequences can garble or fake terminal output. Such values should print in a visible, escaped form, as they should in the other commands' success messages.

Right now runUserCreateAccessControl builds the update request and calls UserUpdate through callAuthorized. On success it hands flags.username straight to fmt::print inside "Successfully updated user named '{}'". Whatever bytes are in the argument reach app.out untouched, including newlines, carriage returns and ESC sequences. The same pattern appears in many success messages, such as user create, reset-pwd, group and service-node commands, template commands and the audit export path. So I want one shared printing helper in cmdutil that escapes each formatted argument but leaves the format string alone. Patching each call site separately is more work and easier to get wrong. Rejecting such names at input time would also change what the manager accepts.

The call site keeps the same message text and argument, so an ordinary name should print exactly as before. Only non-printable characters should change. I'll switch every similar success message across the other commands to the same helper. Tests should cover three things: a plain name comes out byte-for-byte unchanged, a name with ESC or a newline comes out escaped on a single line, and the literal parts of the message are never altered.